The U3D bit writer is only checked by decoding its output back, and that cannot show that its bytes match the standard's coder. The writer keeps its interval in a different form, writes runs of plain bytes as wide arithmetic, and trims bits at the end of the stream. A decoder can accept output that is a few bits or bytes off from what the standard produces. I want the writer to produce exactly the standard coder's bits: the same bit count during writing and the same bytes after flushing. This must hold across carries, long underflow runs, bytes taken out midway, and flushes from any state.

Today the writer's tests write symbols and decode them again, for example the million-random-symbol round trip. That proves the stream can be read back. It does not prove that the stream is the one the standard's coder would write. The writer is fast in its own way: it holds `acc_`, `pending_`, `used_` and `range_` in a form other than the low/high pair the standard describes, and it batches plain values through `WriteU32s`. A mistake in how it settles bits, propagates a carry or counts held-back bits would probably still decode, because the decoder stops once it has what it needs. So I need a reference: a plain coder that follows the standard literally, bit by bit. Then I compare the two streams directly.

The end of the stream is the part that worries me most. `Flush` writes `WriteU32(0)` and then `Store()`. It then computes `keep` as eight times `used_` plus `pending_`, minus `HeldBack()`, cuts `used_` down to that many bits, and masks the last byte. Working it through, each zero byte shifts the low end by at least seven bits and adds nothing. After three zero bytes the low end is 0, and the fourth settles. So after the four zero bytes of `WriteU32(0)` nothing should be held back. The trim is then at best a no-op, and if `HeldBack()` still reports underflow bits it cuts bits the standard writes. I will drop the trim and keep only the partial-byte write. The comment will say why no bit can be held back at that point. The plain coder will confirm this from every kind of final state.

I prefer a comparison against a plain coder over more decode round trips or hand-worked byte vectors. A round trip ignores the trailing bits. Hand-worked vectors cover only a few paths and are hard to check. A literal coder is slow but obviously right, and random streams run through both reach states I would not think to construct. The test needs a small pair type that feeds every write to both coders. It masks compressed values to their width for the plain side, since the writer takes `uint8_t` or `uint16_t` there. Floats, doubles and `WriteI16` go to the plain side as their raw bits.

The edge cases I will aim the streams at are these. Values of 0, 0xFFFFFFFF and 0xFFFFFFxx make the longest carries and settled runs. A static context of range 3 written as its middle symbol again and again holds a bit back on every symbol, up to 600 times before anything settles. Dynamic contexts get small skewed values, occasional escapes, 0xFFFE and 0xFFFF (the largest values, which never enter a histogram), and context 0x3FF. A face-like stream carries shading ids and nine indices either plain or through static contexts. Strings and raw bytes go in too. `TakeBytes` is called at random midway, so the taken prefix plus the rest must still equal the plain stream.

The test should pin down two things. First, every fifty or so operations, `BitCount()` must equal the plain coder's bit count; I count the mismatches instead of stopping at the first. Second, after flushing, the byte counts and every byte must match, and the report gives the first differing offset. Long streams for each kind run over three seeds. Then four thousand very short streams, of one to seven operations and alternating between mixed and underflow-heavy, exercise the flush from nearly empty states and from states with bits still held back.

I also need the plain coder header for the test target. Any caller that relied on `Flush` trimming bits probably needs a look, along with whether `HeldBack()` still has users once the trim is gone.